The use hint below the crosshair always names the keyboard key ("Space: open the door"), even when the player is using a gamepad. It should use the words of whatever device the player touched last, naming the pad's use button ("A: open the door") after a pad input and the key again after a key or mouse input.

Right now `UseHint::current()` takes no input and formats the hint from the key the use action is bound to, returning null when using would do nothing. That is fine for keyboard players, but a pad player is told to press Space. The overlay frame probably needs to carry which device was touched last, and the help panel should follow it too. The simplest seam is to pass that device into `current()`, so the hint stays a pure formatter over the camera, the bindings and the device. The alternative is for `UseHint` to watch input itself, which would tie it to event handling it has no reason to know about. I include the header that defines `InputDevice` so the signature can name it.

The pad's wording should come from the same button table that names the buttons in the help panel ("A"), so the two never disagree. Every caller of `current()` has to be updated to pass the frame's device. A test should walk up to a door with the stick and check for "A: open the door". It should then press a key and see the key's wording come back. It should also check that a key release, or a stick drifting inside its dead zone, does not flip the device.